The password prompt empties its field when the dialog opens, when the password is taken, and when the dialog closes. Today the emptied field still keeps the typed characters in its undo history, so an undo in the field can bring the password back. The prompt should hold no trace of what was typed once it has been emptied, matching the existing intent that only a short-lived copy exists.

TakePassword copies the text out of passwordEdit, empties the field, converts the copy to UTF-8, builds the CSecret and wipes the bytes. Its comment assumes that once the field lets go of its text, `typed` is the only holder of those characters. That assumption is wrong because QLineEdit::clear() is an undoable edit. The characters stay in the field's undo stack, and Ctrl+Z can restore them. Ask does the same thing twice, before exec() to drop leftovers and after it. Because the dialog is reused, the history carries over between prompts.

Replacing text through setText() resets the undo/redo history, so I use setText(QString()) at all three places. I also extend the comment in TakePassword to say why clear() is not used, so nobody changes it back. I keep calling it before setFocus() in Ask. A test should fill passwordEdit, run the path that empties it, then check that isUndoAvailable() is false and that calling undo() leaves the text empty. That test probably needs access to the dialog's ui, which still needs a look.